Writing a text file in Overwrite or New mode currently goes through two separate paths: one for whole files and one for output streamed in blocks. They decide the byte-order mark, header and title in copied code and can drift apart. The block writer only accepts Overwrite and treats any warning, such as an unavailable encoding, as a failure. I want one replacing path used by both whole-file and block writes, covering Overwrite and New. It should keep today's messages and keep the old file intact unless the new one is written completely.

Today `writeTextFile` works out the final `TextWriteOptions` inline. That means the byte-order mark from `shouldWriteByteOrderMark`, the header from `shouldWriteHeader` with `headerOnlyIfEmpty`, and a title defaulting to `displayPath(path)`. It then hands Append to `writeAppending` and everything else to `writeReplacing`. `writeReplacing` opens a `QSaveFile`, prepares the stream, runs the writer, cancels on an error, and commits. `TextFileInBlocks::open` repeats the same option logic line for line, with its own `QSaveFile`. So the same file can be produced by two pieces of code that merely happen to agree.

The block writer can't just replace `writeReplacing` yet, for two reasons. Its `open` rejects anything but `WriteModeOverwrite`, and its failure text is always "Unable to write", where New mode says "Unable to create". Its `open` and `write` also return false whenever `m_result.warnings` is non-empty. That policy belongs to the caller doing block output, which would rather fall back to the usual run. It is wrong for a whole-file write, where an encoding warning should be reported and the file still written. There is also a small flaw in `write`: if `runWriter` has already recorded an error, it calls `fail` again with a generic message on top of that error.

My plan is to pull the option decisions into one helper that takes the `FileWriteOptions`, the path and the existing size. The append branch of `writeTextFile` and `TextFileInBlocks::open` will both use it. `open` then accepts Overwrite and New, picks "Unable to create" or "Unable to write" by mode, and returns true once the file and stream are ready, whatever the warnings. `write` reports failure only when `m_result.error` is set, and adds the generic write failure only when no error is recorded yet. `writeTextFile` then opens a `TextFileInBlocks`, writes the whole dataset, calls `finish(true)`, and returns its result. `writeReplacing` goes away.

Keeping `writeReplacing` and having the block class delegate to it would not work, because the block class must keep the file open across several `write` calls. The opposite direction is the natural one. Because the warnings policy moves out of the class, `OutputNode::startBlocks` and `writeBlock` must now check `result().warnings` themselves and drop back to the usual path when it is non-empty. I should also check any other caller of `TextFileInBlocks` for the same reliance.

A few things need a look in `finish`. It has to skip the commit and cancel the save file when `write` failed, so `writeTextFile` calling `finish(true)` after a failed `write` never commits a partial file. It also has to produce the "Overwrote file" / "Created file" information that `writeReplacing` used to add, using `m_existed`. If it doesn't, the whole-file path loses that message. A failed commit still leaves the old file untouched; a comment there should say so. Header and byte-order mark are cleared after the first block, so a single `write` call behaves as before.

Tests should pin down these cases:
- An Overwrite of an existing file and a New write of a missing one each produce the same bytes and information message as before.
- New mode on an unwritable location reports "Unable to create '…'".
- An unavailable encoding yields a warning and still a written file when writing whole.
- A block output with that warning falls back to the usual run.
- A writer error leaves the original file unchanged and the error message un-overwritten.
- Append is still unaffected.